Applying a shipped theme or loading a saved version writes several settings files one after another: title and colours, cover, team names, rounds folder. If one of them cannot be written, for example because a folder sits where the file should be, the files written before it stay changed while the board and the running game do not match them. The set-up should succeed as a whole or not at all. On failure the earlier files go back to how they were, the board and the game are untouched, and one error names the file and says that no setting was changed ("no se cambió ningún ajuste").

Today `TFConfig::loadVersionFile` reads the version, then calls `writeLinesFile` for the title file. It calls `writePathFile` for the cover when the cover changes, `writeLinesFile` again for the teams, and `writePathFile` for the rounds folder when that changes. Each write stands alone. If the teams write fails, the title file has already been replaced, and nothing puts it back. The theme path probably writes its files the same step-by-step way. The settings area's `saveTitle` and option boxes also write their own files directly and then call `board_.applySettings`. Nothing groups these writes, so a failure partway through leaves disk and screen out of step.

A check before writing, to see whether each target is writable, would be tempting but is not enough: the state can change between the check and the write, and it spreads the logic to every caller. I would rather give the board one owner of the stored settings, a settings store reached through `board.settingsStore()`. Callers hand it the parts they mean to change: title, teams, cover, rounds folder. The store snapshots each file first (its bytes, or the fact that it is absent) and writes them in turn. On the first failure it restores every file already written, leaves the settings in force unchanged, and raises one error naming the path plus the "no se cambió ningún ajuste" wording. Only after every write succeeds does it apply the new settings to the board. `loadVersionFile` then builds a set of parts instead of writing by hand, the theme code goes through the same store, and `saveTitle` and the option checkboxes move onto it too. A failed option then leaves its box showing the value still in force.

Restoring has an edge case: a file that did not exist before, like the cover file here, must be deleted on rollback rather than written back empty. A file that did exist, like the title file, must come back byte for byte, including its CRLF endings. The game state must not move either. Loading a set normally starts it on its first question, so a refused set-up must not reach that point, and the console's title field must keep showing the old title.

The test blocks one target by creating a directory at its path. It uses two rows: a version with the teams file blocked, and a theme with the rounds-folder file blocked. It then checks that exactly one error is shown, that it names the blocked path and carries the "nothing changed" wording, and that the title file holds its old bytes. It also checks that the cover file and whichever of teams or rounds-folder was not blocked do not exist. On screen, it checks that `Label18` still reads "Viejo", the team edit still reads "Los Verdes", the cover image is unchanged and the rounds folder is still "Rondas". Before the failed load, typing "ss" probably moves the game on to question 2. The test therefore also checks that `RoundNumber` is still 2 and the question label still reads "Pregunta 2".

Alongside this, console tests should pin down the option that cannot be stored and the empty-title save, which keeps the title and tells the operator.